The include block and one long notice expression in this file do not match the project's formatting style: the includes are not in alphabetical order, and the "waiting up to … seconds" message is wrapped in a different place than the formatter wants. Bring both into line with the formatter so it reports no differences and reviews stay free of noise.

This is style only. The standard headers are sorted, except that cstring comes before cstdlib, so an include-sorting check flags it. Swapping the two changes nothing, because the headers do not depend on each other. The waiting notice streams options_.networkWait / 1000, then joinHost, joinPort and the error text into options_.portNotice. Its continuation lines break after joinPort, and the column-limit rule would instead keep " to answer (" on that line and move error to the next.

I let the formatter decide the break rather than pick my own, so the next formatting pass does not churn the line again. The tokens and their order stay exactly the same, so the message still reads "waiting up to N seconds for host:port to answer (error)". Other files in the change are probably similar formatting fixes and are worth a look. A behavioural test adds nothing here. What matters is that the formatting check passes cleanly and the build still succeeds.